When the log file's name is taken by a named pipe, the logger opens it and blocks until some reader appears, so the program hangs. Logging should refuse a pipe at once, report the failure, leave the pipe as it is, and create no file.

The logger already refuses a directory in the log file's place: WriteLog reports the failure, and no regular file appears. A FIFO is a different case. Opening it for writing blocks until a reader shows up, so a pipe left at the log path can stall whatever is logging. The likely fix is to open the path without blocking and without following links, then check with fstat that the target is a regular file before writing. A stat before the open would leave a gap in which the path can be replaced, and a non-blocking open on a FIFO with no reader fails anyway. Other files gain a similar refusal: file streams with a "Not a regular file" message, and the settings file's lock with an "is not a regular file" one.

The test goes into the existing failure-reporting test, after the directory case. It makes a FIFO at LogName() with mode 0600 and expects WriteLog to return false. Afterwards the path must still be a fifo, regularFiles() must still be 0 so no replacement file was made, and the pipe is removed before the permission case that follows. If the logger ever blocks, the test hangs, and that hang is the regression the test is there to catch.